The splash screen's layout numbers (the logo's side, the gap beneath it, the wordmark's size, and how far the wordmark rises as it fades in) are file-local constants inside the splash view's source. Nothing outside that file can see or tune them, and they sit apart from the widget they describe. Other row and chip widgets are being moved off the same loose-constant pattern. The splash view should follow: its look should live with the view itself, and how the splash is drawn should stay exactly as it is now.

Right now SplashView::paintEvent reads four anonymous-namespace constants: splashLogoSide at 84, splashGap at 18, wordmarkSize at 26 and wordmarkDrop at 4. They size the Wordmark, centre the logo-plus-wordmark block vertically, place the LogoMark rect, and offset the wordmark downward by (1 - frame.wordmark) times the drop while it fades in. These numbers are really part of the view's appearance. Keeping them as scattered file statics is what the sibling widgets are moving away from. The agent picker row, the dealer list row and the dealer chip now read an m_look member instead.

I'll do the same here. The header gets a small nested struct holding the four values, with the same defaults, plus an m_look member. paintEvent then reads m_look.logoSide, m_look.gap, m_look.wordmarkSize and m_look.wordmarkDrop, and the constants go away. I'm not adding a setter or constructor parameter because nothing needs to vary these yet. A defaulted member keeps the interface unchanged while putting the values next to the class. Turning them into static class constants would also work, but it wouldn't match the m_look pattern the other widgets use.

The values must be identical, so the centring arithmetic, logo rect and drop offset produce the same pixels. I need to check that each use was replaced and that no leftover reference to the old names remains. That includes any use in another function of this file that I haven't checked. A render test should confirm the logo rect is 84 square, centred, with the wordmark 18 below it. It should also confirm the wordmark sits 4 lower at zero wordmark progress and exactly in place at full progress.